The same small string helpers are copied in several places across the ADO layer. There is whitespace trimming and case-insensitive comparison in the connection-string parser, the Access/Jet provider, the row-filter code and the ODBC type code, and the schema-restriction extraction is duplicated between two providers. The copies already differ in name and could drift apart in behaviour. There should be one shared definition of each, so that every provider trims, compares and reads restrictions the same way.

Right now the connection-string source keeps `Trim` and `EqualNoCase` in an anonymous namespace, so nothing outside it can reach them. As a result the Jet provider carries its own identical `EqualNoCase` and `Trim`. The row-filter file has a `TrimBlanks`, the ODBC `Is` calls `strncasecmp` directly, and both the Jet and ODBC schema code carry the same `Restriction` body: nullopt when the index is out of range, the value is null, or its text is empty. I want one copy of each. The connection-string unit is the natural home for the text helpers because it already depends on nothing provider-specific. So I take them out of the anonymous namespace and rename them `TrimBlanks` and `EqualsNoCase`, since `Trim` is too generic to export from namespace `ado`. They also need declarations in the connection-string header. The restriction logic moves next to the row-filter code as `SchemaRestriction`, which probably needs declaring in that file's header too.

Each provider keeps its local `Restriction` as a thin forwarder rather than my rewriting every call site, and ODBC's `Is` forwards to `EqualsNoCase`. That lets `<strings.h>` leave the ODBC type file. Behaviour must not change. Trimming uses `std::isspace` on unsigned char at both ends, and the comparison requires equal sizes before comparing case-insensitively. Tests should pin connection-string keys with surrounding blanks, mixed-case `get` lookups, the table name that `TableOfSelectAll` returns with a trailing semicolon, and a restriction that is null, empty or past the end coming back as nullopt.